Several places decide on their own whether a QVariant holds a number: the grid's cell formatting and number lookup, the single-float conversion, and the table source's CellNumber. Each keeps a separate list of types, and these lists leave out types that the shared IsNumericValue accepts, such as Long and ULong. Such values can be shown and handled as text. Every place should agree on what counts as a number, and a text should never count as one there.

The grid file has a private IsNumber that switches on typeId over Float, Double, Int, UInt, LongLong, ULongLong, Short and UShort. SetValue, ColumnFormat, GridNumberOf and FormatNumber all depend on it. ValueAsSingle and KeyedGridTableSource::CellNumber repeat the same eight cases inline. The shared IsNumericValue has its own switch that also lists Long and ULong, and it accepts a QString that TextToDouble can read. So a Long cell is probably treated as text by the grid, while other code calls it numeric. I can't just point the grid at IsNumericValue, because the grid must not format or sort a numeric-looking string as a number, and ValueAsSingle must keep parsing text through ConvertTypedValue. I'll split IsNumericValue: its type switch becomes HoldsNumber, declared next to it with the same header comment style, and IsNumericValue becomes HoldsNumber or a readable QString. Its behaviour stays as before. All the local copies then call HoldsNumber.

In CellNumber, Float still needs its own branch so that SingleToShortestDouble runs before the general toDouble path. The QString branch, which applies only to number-sorted columns, stays separate. The rest of the project probably has more copies of this switch, which still need a look. Tests should check four things. First, a Long or ULong cell now gets the column format and a GridNumberOf value. Second, a string such as "12" is still plain text in the grid. Third, IsNumericValue still accepts that string. Fourth, ValueAsSingle converts a Long and still rejects values beyond the float maximum.